When a picture runs past the edge of the screen at a whole scale such as 2, the part that gets cut off can be an odd number of pixels. The shown part then works out to a fractional number of surface units, for example 397.5 units drawn onto 398, and picture pixels no longer map one to one onto screen pixels. Also, a compositor that reports a whole scale through the fractional-scale protocol gets no buffer scale at all. Every picture pixel should stay exactly one screen pixel at every whole scale, whether the picture is clipped or not.

Today `bufferScale()` returns 1 whenever `fractional_` is set and otherwise `scale120() / wholeScale`. A compositor that tells us 240 through the fractional protocol therefore gets a buffer scale of 1, and the doubling is left to the viewport. I want the rule to depend on the value, not on how it arrived. If `scale120() % wholeScale == 0`, the whole factor goes into the buffer scale. Only a truly fractional scale is left to the viewport. This fixes the unclipped case without adding a separate path for each protocol.

The clipped case is in `placePicture`. The existing test only covers pictures that fit on screen and asserts `sourceWidth < 0`, so cutting has no coverage. At buffer scale 2 the source rectangle is in surface units, and an odd pixel cut probably produces a half-unit crop today. I will snap the crop to whole units. The position already rounds down to a unit, as in the case where 11,21 places at 5,10, so the shown area starts on a unit boundary. The source width and height then count whole units, with the viewport set to the same size so nothing stretches. For a negative origin, the source offset must also land on a whole unit.

The test gains an expected source rectangle per case, with width -1 meaning nothing is cut, and checks all four fields. The existing cases keep `{0, 0, -1, -1}`. Two new cases at scale 240 with buffer scale 2 pin the behaviour down. An 800×600 picture at 5,5 should place at 2,2 with source and viewport 398×298. An 801×600 picture at -3,-1 should place at 0,0 with source origin 2,1 and size 399×299.